The GTK shell sources have drifted from the project's formatter style. Signal connections with inline lambdas, nested ternaries, long calls and single-line if/else are laid out by hand in ways the formatter would rewrite. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the preview window's constructor, the "destroy" handler is connected with g_signal_connect. Its captureless lambda, converted with a unary plus and wrapped in G_CALLBACK, spreads over several lines, and the continuation lines are aligned under the opening parenthesis. The lambda calls forgetWindow on the WindowPreview passed as user data. The formatter instead wants the arguments broken after the opening parenthesis, with the lambda body collapsed onto one line and this following it. Formatter layout fixes also apply to the status bar's size-allocate and clock timeout, to the app shell's is-active handler and ternary alignment, and to the web context setup. I'll apply the formatter rather than hand-edit, so the result matches what the formatting check expects.

Nothing semantic moves. The handler still casts self to WindowPreview and calls forgetWindow, and the connection still goes on window_ for "destroy". No test is needed beyond a clean build and an empty formatter diff over these files.